The test LJPEG encoder can only write scans where component c names Huffman table c. Real DNGs sometimes list the tables in one order and have the scan header select them the other way round. The decoder's handling of that layout needs test coverage, so the encoder has to be able to produce it.

Right now EncodeLjpeg picks each component's table through table_of. With a shared table it returns table 0. For sraw it groups components by c <= sraw. Otherwise it returns table[c] when c < tables, and table 0 if not. The scan header writes selector c, or 0 for a shared table or for c >= 4. Outside sraw, and for c < tables, the selector and the codes actually used match, so a decoder that ignores the selector and assumes table c would still pass. I want an option where the first two components cross over: component 0 is coded with table 1 and names selector 1, and component 1 uses table 0 and names selector 0.

The important part is that the entropy coding and the selector written in the scan header come from one rule. If they disagree, the file would simply be corrupt. So I compute one swapped flag. It requires p.swap_tables, and it applies only when the table is not shared, the scan is not sraw, and there are at least two tables. table_of and the selector byte both use c ^ 1 for c < 2, and every other component keeps its usual mapping. The DNG writer passes swap_tables through for lossless pieces. A test should decode such a file and get the same colour patches as the normal ordering.